Committing the Create wizard currently writes whatever its pages hold back into the applet record. Two things go wrong. A Salebox opened for editing, where another wizard ran first, gets blank or stale page values written over its record. A product ID that registration just assigned is replaced by the old ID still showing on the pages. Committing should leave both untouched.

Today Commit always calls CopyFieldsToRecord(Fields(), …) on ctx.Applet(). Both failures follow from that. If LoadRecord never ran for this record, because another wizard came first, the pages hold nothing from the record, yet Commit still overwrites it with them. And even after a load, the pages keep the product ID they showed at load time. A Publish, which registers the product and sets a new ProductID on the record, gets undone by the next commit. I'll have LoadRecord set a loaded_ flag and make Commit return early while it is false. Clearing or re-deriving the pages on every commit would be more invasive. When Commit does copy, it should overwrite fields.productId with the record's own ProductID, so the record keeps whatever ID it currently has.

The flag needs a member next to productId_ in the header, defaulting to false. Whether Reset should clear the flag still needs a look. The existing test cleared ProductID and expected "P42" back. That cleared ID would now simply stay empty, so the test must change. It should commit and expect "P42", then set "P43" on the record, commit again, and expect "P43" with ProductName still "Sunset".